Today a chat window reports delivery of private lines only in a single status label, and that label covers just the last line sent. Earlier lines lose their status as soon as a newer one goes out. Each private line I send should show, at its end in the conversation, how it fared for every recipient: waiting, delivered or sent, and encrypted or not. That mark should update in place when a receipt arrives late, including a receipt for an older line or one that comes before the line is displayed. Copying or dragging text out of the conversation must give only what people wrote, without these marks.

At present frmChat keeps a DeliveryStatus, and ShowDelivery only updates lblDelivery_ with a summary of the most recent private send. I'll add a LineMarks member, marks_, to the window. It tracks the per-recipient state of each own private line as view state, and ShowDelivery will also re-render the mark at the end of the matching transcript line through a private renderMark. Reports can arrive before the own copy is routed back, or hundreds of lines later. So the marks have to be keyed by line and kept apart from the delivery summary, and a report for an unknown id or a repeated report must change nothing. markShown and markToolTip expose the rendered text so tests can check it without scraping the QTextEdit.

In the text, the mark is a run of characters carrying a user format property. Because it is part of the document, a replacement TranscriptEdit strips those runs in createMimeDataFromSelection so copies and drags stay clean. I'm also turning off undo on txtMsg_, since in-place mark edits would otherwise pile up history. The tests should check the marks per recipient, with the lock icons, across an out-of-order receipt, a late receipt after 200 lines, and a stray report.